Two studies started at the same time with the same output folder both write into it. Each one removes the other's temporaries and overwrites its results, and the outputs end up corrupt or mixed with nothing to warn anyone. A second run aimed at a folder that is in use should be refused at once with a clear message, and it should not wait.

Today the output set creates the folder, checks that it is a directory and clears stale temporaries. Nothing stops a second process from doing the same thing at the same moment, and its cleanup can delete files the first run is still writing. I want an advisory lock on the folder that lasts as long as the output set. On POSIX I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB, so a contending run fails right away instead of blocking. I lock the directory rather than a separate lock file because that leaves no file behind to clean up after a crash. Closing the descriptor drops the lock, and the kernel closes it when the process dies. If flock fails with EWOULDBLOCK the folder is Busy. Any other failure, such as a filesystem that does not support flock, or an open that fails, leaves the lock Unsupported. I do not treat Unsupported as an error, because the run should still go ahead where locking is not possible.

The lock has to be move-only so the output set can assign into its member. Move assignment releases the current handle before taking the new one, and it resets the source to -1 so the descriptor is never closed twice. Release is idempotent. The output set's discard path also has to release the lock. Windows probably needs a parallel version that opens the folder without sharing. For tests: a second lock on the same folder reports Busy, a lock is Held again after the first is released, and a second create() into a locked folder returns the "another study is writing" error and leaves the first run's files alone.